The per-slave database connection figures, total and active, are held as an atomic of a whole struct. Such atomics may not be lock-free and can pull in extra runtime support. Both figures should still be read and replaced together as one consistent pair, with any 32-bit value, negatives included, coming back unchanged.

Today Slave keeps dbConnections as std::atomic<common::DBConnection>, and Master::EnumSlaveInfo calls load() on it while walking the slave list. An atomic over a user struct is probably not lock-free on every target and may need the atomic support library. Two separate 32-bit atomics would avoid that, but then a reader could see Total from one update and Active from another. So I pack both into a single std::atomic<std::uint64_t>: Total goes in the high 32 bits and Active in the low 32. A const getter and a setter on Slave do the packing. Casting through uint32_t keeps the sign bits from spreading into the other half.

The field turns into a getter, so every caller has to change. EnumSlaveInfo now calls slave.dbConnections(), and any code on the slave side that stores the figures probably needs to switch to the setter too, which I still need to check. The existing EnumSlaveInfo test in MasterTest should set the pair through the setter with a negative Active of -9. It then checks that Total comes back as 8 and Active as -9, which pins down the sign handling of the low half.